The grid's keyboard test file should be about keys moving the focus cell within the grid. It also carries an edge case where not even one row fits the page, and a tree-and-row-focus test that checks keypad plus and minus expanding and collapsing and arrows with whole-row focus. Trim the keyboard tests back to their scope, in step with the same trimming in the mouse, edit and geometry test files.

The keyboard file has two tests past its core. One uses FitRowsPerPage(0), asserts LVM_GETCOUNTPERPAGE is at most 1, and expects VK_NEXT and VK_PRIOR from m_rows[4] to step one row each way. The other adds a child row under m_rows[2], expects VK_ADD and VK_SUBTRACT to show it at index 3 and hide it again, then sets FLF_ROWFOCUS and expects VK_DOWN to land on m_rows[3] with focus column -1. The sibling files are losing the same themes at once: the edit tests drop their FLF_ROWFOCUS pass, hidden-row tab skipping and two-line editing; the mouse tests drop check-box, expander and button clicks; the geometry layouts drop kNoIndent and kImages. So I am trimming these files to their stated subjects.

I delete both tests whole rather than moving pieces into KeysMoveTheFocusCellWithinTheGrid. That would bring the tree and row-focus setup back into it. The file's other tests stay as they are. Before deleting, I should check that whatever still depends on AddChildRow, FitRowsPerPage and FLF_ROWFOCUS keeps building. Coverage of page keys with tiny pages, and of keypad expansion, is probably lost unless another file has it, and that needs a look. No new test is needed. The suite only has to build and pass with what remains.